The platform thread test file also carries a test that compares GetLocalTime with the C library's local time. That test is not about threads, handles, failure injection or error text. It reads the clock twice, so it can fail when a date rolls over between the two reads. It should come out of this file, and the header comment should describe only what the file actually covers.

This file tests the thread layer's handle contract, failure injection and error texts against Windows behaviour. Alongside those, PlatformSystem.LocalTimeMatchesCLibrary calls GetLocalTime and then std::time. It converts the second reading with localtime_s or localtime_r and compares year, month and day, and it also checks that wMilliseconds is below 1000. The two readings are separate, so around midnight the day can differ between them. The test also belongs to the system layer, not the thread layer.

I am removing the test rather than making it tolerant of rollover, because its subject does not fit this file. Whether local-time coverage should live elsewhere is a separate question I still need to check. With the test gone, <ctime> is only used by it, so I drop that include. I also shorten the header comment to stop mentioning local time. The remaining thread tests, including the one that ends with waitUntilNoThreadRuns, stay as they are, so nothing else in this file needs new assertions.